On the app ranks screen, keyboard focus on the countries picker, the reload button and the scrolling card area has no consistent, visible focus ring. Keyboard users can't tell where they are when tabbing, and these controls should match the ringed focus used elsewhere in the app.

In AppRanksView::buildLayout the countries control and reload button sit in the header's actions row, and m_scroll holds the cards column. Nothing here asks for a focus ring. Other views are moving to showFocusRing from platform/FocusRing.h, and bordered buttons now leave their focus mark to whoever places them, so these controls probably show little or nothing when they gain focus. The scroll area is a Tab stop for scrolling the cards by keys, so it needs a visible ring too.

I'll call showFocusRing on m_countries and m_reload with a radius of 6 and a gap of 3, and on m_scroll with a radius of 10 and a gap of 3. The header has no spare room for a ring, so I'll draw all three on `card`, which does. The cards reach the scroll area's edges, so its ring has to lie outside it, on that same parent. One thing still needs a look: `card` must cover the header and the scroll area, or the rings will be clipped. A test should tab through the three controls and check that each ring shows, is not clipped, and shows only for keyboard focus.